When the field model is shown, the Kp readout disappears entirely, so the user loses sight of the current Kp value and its age exactly when they are looking at the field model. Both should be visible together on the same row, which calls for a shorter form of the readout.

Right now kpReadout always produces the wide form: "Kp ", the value to two decimals, the age from spaceweather::formatAge, and a trailing "!" once the age reaches kpStaleAfter. The printer returns early whenever fieldModelShown is set because that text doesn't fit beside the field model's label. Rather than write a second formatter in the printer, I'll give kpReadout a compact flag, defaulted to false so existing callers keep the wide form. Compact drops the space after "Kp", uses one decimal, and replaces the age with the word "old" once it is stale, instead of appending "!". The "Kp --" case stays the same in both modes.

The printer then needs to stop bailing out, call kpReadout with the compact flag when the field model is shown, prefix the model label, and pad to a width that also blanks out the wide form's columns. A test should check the wide output is unchanged, and cover compact output both fresh and at exactly kpStaleAfter, and the no-value case.